The adapter lock's handling of another user's file found at the lock path has no tests for two races. In the first, another process of the program takes that file away and makes its own lock before this process gets the turn. In the second, two threads of one process both meet the planted file. In either case, if the first judgement is trusted, a live lock file of the program can be removed while it is held, and two holders end up on different files. Tests should show that both holders share the one lock file and that it stays the program's own.

Taking away a file at the lock path happens inside a turn. `LockPathTurn` takes a process-wide `std::mutex` for the threads, then an fcntl write lock on the turn's file under the program's own directory, `/var/lib/vynconf/lockpaths`. The removal itself goes through `takeAwayInTurn`. There are two ways this can go wrong, and each needs its own test. The judgement that the file belongs to someone else has to be made again once the turn is held, not carried over from before. And the kernel's record lock belongs to the process, so it cannot keep two threads of one process apart. Only the mutex does that.

For the first race I hook the host's `open`. When the turn's file is about to be opened for the first time, the hook runs `OtherProcess::take()`, which removes the planted file and holds the other process's own lock at the path. This process has already judged the file as someone else's. If the turn judges it again, it sees the program's own file and leaves it alone. So `OpenLock` returns 1, `held.fd` has the same inode the other process holds, and `expectTheProgramsOwnLock` passes. I also check that the hook fired, so the test fails rather than passing vacuously if no turn was ever asked for.

The second race is harder because it must be deterministic without sleeps. I hook `unlink` of `/var/lock/.ulb0lock` and tell the threads apart by id. On the main thread's first removal, the hook starts a second thread that calls `OpenLock` on a second `CLock`. The main thread then waits until one of two things is true. Either the second thread has reached its own removal, which is the bug, or the second thread is blocked in the kernel on a futex, which is the turn's mutex doing its job. To see the block I read `/proc/self/task/<tid>/syscall` and compare its first field with `SYS_futex`. The tid comes from `SYS_gettid` and is published through an atomic.

If the second thread does reach its removal, its hook parks it on a condition variable until the main thread holds its lock. After that it removes the main thread's fresh file and makes a new one, so the two `fd`s show different inodes. This makes the failing order certain instead of only possible. If the code is right, the second thread waits for the turn, judges the path again, finds the program's own file and opens it. Both inodes then match, and that inode is also what `lstat` reports at the path.

There are some edge cases. A futex wait could come from some other lock, such as the allocator or stdio, so the check might pass early. That would only make the test weaker, not wrong, since the final inode comparison still decides the result. The polling loop drops the mutex and yields, so the parked thread can make progress. Each `OpenLock` is wrapped to catch a thrown `FSA_STATUS`, so a status thrown on the second thread is reported instead of ending the process. I assert that the thread exists before joining, because if nothing was taken away, no thread was started.

I need the includes for `syscall`, `atomic`, `condition_variable`, `fstream` and `mutex`. The tests depend on the existing `OtherProcess`, `kNobody`, `hostFile` and `expectTheProgramsOwnLock` helpers. It is worth checking that these behave the same when called from a hook inside `ScopedHostIo`.